With a MySQL (MariaDB) connection, the connection wrapper's transaction calls (begin, commit, rollback), its table clearing and dropping, and its error and version text do nothing. The calls return false or an empty string, as if they had failed. Code that works against SQLite silently breaks when pointed at MySQL. These calls should reach the MySQL connection and behave the same way they do for SQLite. The version text should report the client library's version, matching what the SQLite path reports.

Right now DbConnection sends Commit, Rollback, BeginTransaction, ErrorText, VersionText, ClearTable and DropTable to the shared SQLite object when UsesSqlite() holds. The UsesMysql() branch returns false or {} and carries comments saying the MySQL side is not built yet. The MysqlDatabase class now has real implementations of BeginTransaction, Commit, Rollback, ErrorText, VersionText(int), ClearTable and DropTable. The only thing left is to forward to SharedMysqlDatabase, the same way the SQLite branch forwards to SharedSqliteDatabase.

VersionText needs care. MysqlDatabase::VersionText takes a selector: 0 gives the server's version through the live handle, 1 gives the client library's, and anything else gives "". The SQLite side returns LibraryVersion(), so I pass 1 to keep the meaning consistent. That choice also means VersionText does not depend on being connected. I'll add a short comment saying it is the client library's version, not the server's.

For ErrorText, MysqlDatabase returns "" when there is no live handle, including a handle closed through another copy. That matches the old empty result in the disconnected case, so nothing new breaks there. The final `return false` / `return {}` fallthroughs stay for when neither backend is active. Vacuum and the code around it sit in a region I'm not touching here; I'd still check whether the MySQL path of Vacuum and Export needs similar forwarding. The recordset wrapper's typed readers get the same treatment separately.

Tests should cover three things. With a MySQL connection, BeginTransaction followed by Rollback should undo an insert, and Commit should keep it. ClearTable and DropTable should act on a real table. VersionText should return the non-empty client string even before Connect succeeds, and ErrorText should be "" after Close.